Every game review currently builds its own strong search and table, and it throws that table away when the review ends. Reviewing game after game therefore keeps re-allocating the search and cannot carry what it learned over to the next game. The review also competes with the window's thread for the processor, which hurts responsiveness. The search should live with the review's thread and persist across reviews, and the review should run at a lower priority.

Right now GameReview holds a unique_ptr to a StrongSearch and creates it in its constructor. Step() judges one position through it. ReviewWorker replaces its review whenever a new game arrives, so each new game pays for a fresh search and starts with an empty table. I want the search to be owned by whoever drives the steps. Step and Judge will take a StrongSearch& and call Think on it. That lets GameReview drop its destructor and the <memory> include. ReviewWorker keeps its own search_ and creates it lazily in Run on the first review, so a window that never reviews allocates no table. While I'm in Run, I'll raise the thread's niceness with setpriority on gettid() so the window's thread gets the processor first.

The tests have to construct a StrongSearch themselves and pass it to Step. The worker-versus-standalone test is the important one. It should still show that reviewing on the worker thread gives the same per-move values as stepping through a review alone with a separate search.